The test sources have drifted from the formatting style the rest of the code follows. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit. Trailing comments on table rows are aligned by hand and no longer line up. Long calls and string concatenations are wrapped in ad hoc ways. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check would fail. I want the UTF-8 tests, and the other test files in the same state, brought into the standard formatting with no change in what any test checks.

The UTF-8 test file includes its own header first. After that the order is ICU's utf8.h, then the standard headers random and string, then gtest last. The formatter's include ordering wants gtest in the group right after the file's own header, the standard library next, and ICU after that. The message_text test has the same problem: the string header sits ahead of gtest. I reorder these blocks to match what the formatter produces and leave every include in place, so compilation doesn't change.

The harder part is the case tables. Several rows split a string literal into two adjacent pieces, such as "a\x80" followed by "b", and "\xe4\xb8" followed by "a". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\x80b" would form a single escape with value 0x80b rather than the byte 0x80 followed by 'b'. The same applies to "\xB8a" and "\x9B2J". The formatter won't join these pieces, but it does put each one on its own line and then lay out the rest of the initializer below them. I accept that layout instead of rewriting the literals some other way. Rewriting would risk changing the bytes under test, and keeping the two-piece form keeps the meaning obvious to a reader who knows why the split is there. The JSON writer's escape table gets the same treatment, and both the input and the expected output are split in the same way.

Trailing comments on neighbouring rows get re-aligned. The hand-padded columns in the ValidPrefixAndDisplayText and NextCodePoint tables currently sit at a fixed indent that doesn't match the width of the rows. The formatter aligns each run of consecutive commented lines to the longest row in that run. Because the split literals break the runs, the alignment changes partway through a table. It looks uneven, but it is stable, and that is what I care about.

Several lines exceed the column limit:
- the edges byte array in AgreesWithIcuOnRandomBytes, which I rewrap into rows of nine values;
- the ASSERT_EQ with its streamed PrintToString message, where the stream continuation moves to the next line;
- in the parser test, the one-line parse helper, a long Python source literal that gets split mid-string, and the for loop that builds the large input;
- the parse_statements call whose lambda argument sits in the middle, which is reflowed so the arguments start on a fresh line.

In the JSON writer test, the concatenations starting with testing::kNoCyclesHead are rewrapped with a continuation indent. One short case that now fits on a single line is joined. The parser's kValid rows have their comments re-aligned as well.

None of this should change test behaviour, and that is the main thing to verify. Every literal must keep exactly the same bytes. The riskiest spot is the parser's split Python literal: "[i " followed by "async for i in w]" has to keep the space at the end of the first piece, or the async comprehension turns into a plain one over a name iasync. The expectations, the random seed, and the round count stay as they are. So the suite should pass unchanged, and the formatter in check mode should report nothing for these files. Other test files may still need the same pass, and I'll probably check them once this is in.